The help window has to stay usable beside modal windows, and the tests have to prove that it really takes input. This matters most when help is open before switching to the five/six-ring window, or is asked for from inside it. Today the tests only check that the help window's parent is the modal window. That says nothing about whether keys actually reach it. The help window should accept keys from the window system in both cases. It should also be the same window each time, not a new one, and it should survive the modal window closing.

Right now the help is kept usable by re-parenting it onto the active modal widget with setParent(owner, Qt::Window). Doing that hides the window and tears it out of its place. helpBesideTheModalFiveSixRingWindow and contextHelpInTheOptionsDialog only assert that parentWidget() equals the modal. The help code is moving to a different approach: it sets the modal's QWindow as the help's transient parent, and nothing is re-parented. Once that is in place, parentWidget() no longer tells anything, so the parent comparison has to go from both tests. What should replace it is a test of behaviour.

A key clicked onto a widget skips Qt's modal blocking, so it proves nothing. Instead I send Escape through help->windowHandle(). That path goes through the window system, where Qt drops input for blocked windows. The help probably closes on Escape, so "took the key" shows up as the window no longer being visible. The help code attaches to the modal on a zero-delay timer after blocking, so the first key can still be dropped. For that reason the first check is a QTRY_VERIFY2 that repeats the key click inside its condition.

The test now opens the help from "vier" before the switch, using mnuHilfeIhnalt, and holds it in a QPointer. Inside the modal it checks that the help is still alive and visible. Then it asks for help again from the five/six-ring menu and checks that zz::help::helpWindow() is the same object. Next it sends Escape once more and waits for the window to hide. That Escape closes the help, so the explicit close at the end is no longer needed. The test should still confirm that the switch back leaves frmLurvan visible. Other test helpers that relied on parent chains, such as waitForActiveWindow, need a look as well.